The event file's thumbnail block format is defined only inside the thumbnail code. That covers the "QTNL" magic, the 40-byte descriptor, the single zstd frame, the optional kind 2 scrambling, and the checks made on reading. Any other place that wants to store a picture in the same kind of block has to copy all of it, and the copies would drift apart. I want that block format defined once, in a place other file code can share. Thumbnails must stay byte-for-byte as they are today, and reading must report the same errors as now.

Today `writeThumbnailBlock` packs the pixels as little-endian u32s and compresses them with `compressAppend`. For kind 2 it scrambles the frame with the fixed group size, key and stride. It then writes the magic, the length, and a 40-byte descriptor: kind, scramble parameters, paper size, thumbnail size, compressed and raw sizes, and reserved words. After that come the payload and padding to 4. `readThumbnailBytes` mirrors this. It checks the magic and length, rejects unknown kinds and bad dimensions or sizes, unscrambles, decompresses with `decompressInto`, and builds a `TMTC`. None of this is specific to thumbnails apart from the size limit, the pixel width and the meaning of the two outer dimensions. So I'm lifting it into a shared image-block module. Its info struct names those outer dimensions neutrally, as a source width and height.

I could instead keep the code here and export the read and write helpers from the event file header. That would tie any future user to event files, though, and the block has no dependency on them. `blockMagic` belongs with the block too, so it moves into the new header. The event file header includes that header so existing users of `blockMagic` keep compiling. `scrambleThumbnail` and `unscrambleThumbnail` are declared publicly and are probably used by tests. I'll keep them as thin inline wrappers over the block's scramble functions rather than break their callers.

On the write side, the thumbnail code now fills the info struct and hands over the packed pixels. One detail needs care. It sets group size, key and stride unconditionally, but the old code wrote zeros for all three when the kind was plain. The shared writer must zero them itself for a non-scrambled kind, or plain thumbnails stop matching the old bytes. The writer must also return false when compression fails, as before, and keep the padding and the length field as they are today.

On the read side, I pass the pixel width (4) and `kThumbnailSide` as the maximum side. I then translate the block's errors so callers see exactly what they saw before. A short read stays `ShortRead`. A wrong magic or an unknown kind maps to `WrongMagic`, which is what the old unknown-kind branch returned. Bad length and bad size both map to `BadLength`, since the old code lumped the dimension, raw-size and compressed-size checks there. Corrupt data maps to `AppendFailed`, matching the old decompress failure. Out of memory stays `OutOfMemory`. I'll cover every enumerator in the switch with no default, so the compiler flags any new error left unhandled. The `bad_alloc` catch stays. Pixel unpacking and the paper size outputs then come from the info struct.

The shared reader has to keep every check the old code made. Width and height must each be at least 1 and at most the limit. The raw size must equal width times height times the pixel width. The compressed size must not exceed the length minus the descriptor. Unscrambling only happens for kind 2, using the parameters read from the descriptor rather than our constants.

Tests should pin the format, not just round-trips. A plain and a scrambled thumbnail written now should match known bytes: the magic, the length including padding, and zero scramble fields for the plain kind. Both should read back with the right pixels and paper size. The error cases are a truncated block, a wrong magic, kind 3, a zero-width or oversized image, a raw-size mismatch, and corrupted compressed bytes. Each should yield the same error code as before. The scramble wrappers should still invert each other.